The program writes its learning book (and, later, the personality and settings files) into the start-up data folder. For an installed copy, that folder sits beside the executable and is often not writable. Even when it is writable, the user's changes overwrite the shipped files. Files the program rewrites should live in the user's own data folder, seeded from the shipped copy the first time. A working folder that holds its own copy of the program's files should still be used as it is.

Today the window sets AppDir from StartupDirectory(), which picks a working directory that holds the program data, else the data folder beside the executable, else the working directory. The book is then opened straight from AppDir + "/MLBook.lib". That means every write goes into the start-up data folder. I want a separate user directory. If the start-up folder is the current directory, is not the installed data folder and holds the program's data, it serves as both. Otherwise I use GenericDataLocation plus "/morlaquin", creating it with mkpath. I compare canonical paths so that a symlink or a relative path cannot make the installed data look like a user folder, for example when someone runs the program from inside that data folder.

A second helper gives the path of a rewritable file. If the user copy is missing and the shipped one is a regular file, it copies the shipped one first. I use QSaveFile and commit only after a full read and a full write, so a failed copy leaves nothing behind. When the two paths are the same, it skips the copy. The window stores UserDir and opens the book through this helper. The personality dialog should probably use it too.

Tests should check four things. The copy is made and then read from there. Editing the copy leaves the shipped file untouched. A local data folder serves as both and creates no user folder. Running inside the installed data still goes to the user folder. The fixture has to point XDG_DATA_HOME at an empty temporary folder so tests never touch the real one.